Several engine lookups build attribute and name identifiers from string literals at runtime, such as "filename", "clamp", "mipmap" and "defaultcolour" in texture setup. Other names already come from a shared set of predefined identifiers. These lookups should use that same shared set, so names stay consistent, stay in one place, and avoid rebuilding an identifier on every call.

In Texture::initialise, FILENAME, CLAMP and MIPMAP are assigned from OID("filename"), OID("clamp") and OID("mipmap"). Texture::make builds OID("defaultcolour") on every call before reading the r, g, b and a attributes, and those four already come from ix. The engine is mixing two styles. Elsewhere the same happens with "mode", "levels", "sides", "sphere", "cylinder", "middle" and "lights", and a defaultName() helper exists only to return OID("default"). Each string literal is a chance for a typo that fails silently, and it also re-creates the identifier on each call.

I'll add the missing entries to the ix index: filename, clamp, mipmap and defaultcolour. Texture will use them and include src/core/index.h. The same applies to the other call sites, and defaultName gives way to ix::default_, since "default" can't be a plain name. Its callers, including the model tests, have to move to it. I keep the Texture statics because the rest of the class probably still reads them.

A test should pin down that ix::filename and the others compare equal to OID("filename") and so on, so that existing data keeps resolving. It should also check that a texture with no defaultcolour still makes its pixels.